A single runaway job can burn CPU indefinitely inside its worker process, because there is no way to cap the CPU time of each job. A per-job CPU time limit is wanted, with 0 meaning no limit, so that one job cannot stall a whole ordered run.

Today ordered_run takes jobs, work and setup and hands them to a worker_pool. Workers stay alive from job to job. That means a process-wide limit the caller sets, such as ulimit -t, adds up over every job a worker handles, and a job that spins never ends. I want each job to get its own CPU budget, enforced inside the worker, and a job that exceeds it should fail with a readable message like "given up after 300 s of CPU time".

The cleanest way is to add a cpu_seconds parameter to ordered_run, defaulted to 0, and pass it straight through to worker_pool. The pool already owns the worker lifecycle and can report failures, so that is where the limit belongs. Defaulting to 0 keeps existing callers unchanged. One edge case needs to be documented: when no worker can be started, jobs run in this process as they are added. There, no limit of time applies, because a limit cannot safely be imposed on the caller's own process.

Since job_function now returns a work_reply, run_here has to take its reply. A test should use a "spin" job with a small limit and check that it fails with the CPU-time message while later jobs still succeed.